When a DOOR32.SYS-style drop file puts the caller on standard input and output, the door starts the visit even if standard input cannot carry a caller, for example /dev/null or a plain file. The caller is then lost at the first byte, and nothing says why. Also, a handle that is not a valid descriptor, such as "-7", "socket", an empty line or a huge number, is quietly treated as standard input and output with no note anywhere. The visit should end at startup with a clear reason on the sysop's screen and in the visit log. A usable fallback should be logged as a warning.

Today `OpenCallerLineOrEnd` simply calls `OpenCallerLine` for a standard-input choice. It reports "standard input and output cannot carry the caller's line" only if that open fails. As the task says, an unusable standard input would lose the caller at the first byte, so for a standard-input choice the open probably does not fail in that case, and the visit goes ahead. The drop file reader already sets `Connection`. For a handle that names no descriptor, it also fills `UnusableHandle` with the text it could not use. Nothing on the line-opening side uses that text, so the sysop never learns that the BBS wrote a bad handle.

My plan is to check before opening. When the choice is `kStdio` and the session has a `Connection` from the drop file, I ask `StandardInputCanCarryACaller()` directly. I don't rely on the open failing. If standard input can carry the caller, the visit continues, and I log a "no-socket" warning only when there was an unusable handle. A plain "-1" is a deliberate choice, so it stays silent. If standard input cannot carry the caller, the visit ends, and the reason names the bad handle when there is one, joined with ", and" to the standard-input reason. I add the check only when `door.Connection` is present, so local mode and drop files without connection details keep their current path.

The end sequence already in the function needs to be shared: log the "no-line" error, clear the screen, show "Fossil Driver Not Installed. Aborting Program!" with the reason in parentheses, and end as sysop. I'll put it in a `[[noreturn]]` helper that takes the reason, and the existing telnet-socket and stdio failure path will call it too. That keeps the messages word for word the same. An empty unusable handle still produces a non-empty message, because I build the sentence before testing emptiness. The text then reads a little oddly with a doubled space, but it is still accurate.

The tests should run DOOR32.SYS cases with the comm type and handle lines varied, standard input set to a pipe or /dev/null, and every line opening. With a pipe, the visit continues on standard input, and the log holds the warning only for bad handles. With /dev/null, the visit ends, and the screen rows and log carry the exact reason. A shared helper for swapping standard input will serve both this test and the existing socket test.